A picture file that is too large for the program gets a different answer depending on how it arrives. Inserting it explains the refusal with the picture's size and the limit. Dropping it onto a label, or choosing it as a layer background, gives either silence or a generic failure. Thumbnails of such files are still produced, so they look openable.

Every route should refuse an oversized picture the same way, with the same explanatory message, so users understand why nothing loads.

Today ReadStandard probes the file but tolerates a failed probe by treating the size as zero. It refuses on size only for a whole read, that is when boxWidth or boxHeight is not positive. A thumbnail request for an oversized picture therefore goes on to read it. The message text with the size and limit is built only in RefuseTooLargePicture in the insert path, by formatting VQ::Texts::PictureTooLarge with the width, the height, MaxPicturePixels and its square-root side. The drop path in CMainFrame::DropPicture and the background path in LoadLayerPicture cannot reuse it. The background path also checks crops against its own fixed side limit of 32768, not the pixel limit.

I'll move the formatting into FImageAccess as TooLargeMessage. It returns an empty string for any file that is not beyond the limit. The insert helper, the drop handler and the background loader all call it. The background loader falls back to FileUnreadable when the message is empty, and insert switches to FileUnreadable too. The crop check changes to compare PictureFootprint against MaxPicturePixels, so both use one measure. In ReadStandard, a failed probe now means failure, and the limit applies before the whole-or-thumbnail split. That gives every route the same refusal. The header comment on MaxPicturePixels should say that no thumbnail is given.

The edge case is a file whose probe fails but which a reader could still decode. That now fails outright, which I accept. Tests should check that a thumbnail of an over-limit picture is null, and that TooLargeMessage is empty for a small picture. A test should also show that pictures still open under another listed extension, for both the full load and the thumbnail.